Some confirmations need to show a long list of affected items under the question, with button labels that fit the action, not just OK/Cancel or Yes/No. Today the dialog helpers can't do that. Scripted responders should also get the list, so tests can check what the user would have seen.

The dialog header offers confirmOkCancel and confirmYesNo. Both are fixed-button message boxes built on runMessageBox, and neither has room for a list of details. DialogRequest, which goes to an installed responder, carries kind, caption, text, defaultValue and filter. I'm adding a helper that still reports as DialogKind::Confirm but takes a caption, text, details and the two button labels, and returns true for the first button. Keeping the existing kind means responders don't need a new case. The list travels in a new details field at the end of DialogRequest, so the existing aggregate initialisation stays valid. answerByResponder gets a defaulted details parameter to pass it through.

For the interactive path I'm building a QDialog rather than a QMessageBox. That gives a read-only, non-wrapping QPlainTextEdit that scrolls and has a sensible minimum size. The list is hidden when details are empty. The accept button is the default. A test should pin that the responder receives the details and that the answer's accepted flag decides the result.